The document only knows one question: whether the graph has a Hamiltonian cycle. It also treats every graph as undirected. Users want to ask for a Hamiltonian path as well, with free or given ends, and to work with directed graphs read from .hcp files.

When a path is asked for, the title above the graph should read the order as a path and not as a closed cycle. Removing a node's edges in a directed graph must keep the remaining arcs directed. Loading a new graph must not leave a question whose ends are not nodes of that graph. Saving a directed graph must keep its arcs.

Right now CHcpDoc carries a graph and an order, and the order is always read as a cycle. CycleTitle falls back to DimensionTitle when there are fewer than two nodes or the order is shorter than two. Otherwise it calls app::CycleTitle. RemoveNodeEdges filters the edges and the fixed edges that touch the node, then rebuilds the graph with Graph::FromEdges. For a directed graph that rebuild would quietly turn the arcs into undirected edges. SetGraph resets the layout, the hand placement and the board, then bumps both revisions.

I'm adding a document member, m_question, which holds an hcp::Question. The commands that set it are registered from the constructor through a separate AddQuestionCommands. That keeps the constructor's long AddCommand list from growing, and it lets the question handling live in its own source file alongside the search and the solve.

The title chooses app::PathTitle whenever the question is a path and there are at least two nodes and an order of at least two. It gets the same gaps count from CheckOrder and the same kTitleLength limit, so the output stays cut short the same way.

In RemoveNodeEdges I branch on m_graph.Directed() and rebuild with Graph::FromArcs when it is set. Because each arc's own endpoints are compared against the gone node, the existing touches predicate already removes arcs in both directions.

SetGraph keeps the question across a new graph, since the question is an option of the document and not part of the file. There is one case where it can't stay: a path question with given ends that are not nodes of the new graph. I test this with hcp::QuestionProblem, and when it reports a problem I fall back to a path with free ends rather than to a cycle, so the user's choice of a path survives. It remains to check what QuestionProblem reports for a cycle question on a tiny graph, so that a cycle is not silently turned into a path there.

The Serialize comment now records that a directed graph is written as TYPE: DHCP. I probably need to confirm that the engine's HCP writer really does this rather than assume it. Tests should pin down four things. Removing a node's edges in a directed graph leaves its other arcs directed and drops the arcs in both directions. Loading a graph too small for the given path ends resets the question to a free path. The title for a path order has no closing link back to the first node. A cycle question keeps the cycle title.